Every dashboard admin today can do everything on the dashboard. The only limit is the venue they are tied to. A venue often wants someone who only watches, or someone who checks people in and out by hand and annuls entries, without that person also being able to change the season or the dashboard accounts. The `add-admin` command should let the operator choose the role, as viewer, supervisor or manager, and `list-admins` should show it. Existing admins and new admins made without a role must still be managers, as they effectively are today. `--place-code` is an awkward name for a venue, so the option should also be accepted as `--venue`.

Right now `addAdminCommand` takes the admin id, `--place-code` and `--every-venue`. It reads a password and calls `putAdmin` with the id, the hash and a place code. The place code comes from the option if it is set. Otherwise it is the existing admin's code, unless `--every-venue` is given, and a new admin gets an empty code, which means every venue. No role exists anywhere in that path, so every dashboard account has the same powers. `listAdminsCommand` prints admin_id, place_code and disabled, and nothing else.

The storage layer is getting a role column, and `AdminRecord` is getting a role field. `putAdmin` writes `adminRoleName(admin.role)` and updates it on conflict. There are also `adminRoleNamed` and `adminRoleName` helpers for mapping between text and the `AdminRole` enum. My job in the CLI is to accept `--role`, validate it, decide the effective role, pass it to `putAdmin` and show it.

For the role I copy the venue logic, because the command already behaves this way for venues and users will expect the same. An explicit `--role` wins. Otherwise an existing admin keeps its role, so resetting a password never quietly demotes or promotes anyone. A new admin with no `--role` becomes a manager. That last default matters: before roles, every admin could do everything, so scripts that call `add-admin` without the flag keep producing full admins. I'll leave a comment saying so. I could refuse to create an admin without an explicit role, but that would break those scripts for no real gain.

I validate before opening storage, next to the check that venue and every-venue are not both set. `adminRoleNamed(p.value(role))` returns nullopt for an empty string too, so the error must fire only when the option is actually set and the lookup fails. The message should list the three valid names. A wrong name such as "admin" is then rejected before anything is written and before the password prompt. I'll write the option's help text so it says what each role adds over the one before, because that is the only place a CLI user learns the difference.

For the option name I give the `QCommandLineOption` both "venue" and "place-code". Old invocations keep working, and help text and errors refer to `--venue`. The mutual-exclusion message changes to match. The confirmation line now reports the role along with the venue. `list-admins` gets a role column at the end, so existing consumers that read columns by position see no shift. Anyone reading the output should still check.

Tests should cover these cases. `add-admin --role viewer` creates an account whose sign-in reports role "viewer", and the same works for supervisor with `--venue`. A bad role name fails as a usage error. Resetting the password of an existing supervisor without `--role` leaves it a supervisor. A new admin with no role lists as manager. The web tests for roles below manager being refused depend on exactly these CLI calls, so those calls must work through the new option spellings.